The lend window and the quick desk decide whether a member may borrow when the window opens, but the loan is written later. Another desk may have lent to that member in between. That lets a member go past LibrosPrestan without the librarian ever being asked. The lend should be checked again when it is written. If the member has gone past what the librarian agreed to, it should be refused, and the refusal should carry the question the librarian would normally see.

Today pasoSocio works out the quick desk's refusal code inline. It adds 10 when SANC is after today, 1 when the current loans are at LibrosPrestan or above, and 2 when BAJA is before today. The code is computed once, when the member is entered. The write path in prestar and prestarRapido does not recount. To recount at write time and ask the same question again, the write path needs that exact code. So I'm moving the computation into a shared codigoRapido(app, s, prestamos), placed next to preguntaRapido. pasoSocio and the write path then both call it, and the two can't drift apart. I'm not copying the three conditions a second time.

pasoSocio should also record which loan count the librarian said Yes to. That applies when the code modulo 10 is 1 or 3, meaning the question named the loans. In every other case it records -1. Visto carries that number to the write. The refusal should fire only when the member is at the limit and holds more loans than were accepted. Tests should cover three things. First, the boundary: BAJA equal to today is still valid, and SANC equal to today adds nothing. Second, a lend stays allowed when the count equals the accepted one. Third, a loan added from another desk produces kLimiteAlcanzado with the question text.